The filter benchmark jumps from 1 KiB straight to 64 KiB inputs, so it cannot show where JIT compilation starts to pay off. That point is what the JIT minimum-length cutoff relies on. The benchmark needs to measure enough input sizes in that range to place the cutoff.

FilterArguments builds its argument grid from every pattern in kCases, the three MatchEngine values, and four input sizes: 16 bytes, 1 KiB, 64 KiB and 1 MiB. The JIT cutoff, kJitMinimumLength, cites this benchmark as its justification. I am lowering that cutoff from 16 KiB to 8 KiB, but the benchmark has no point between 1 KiB and 64 KiB. Nothing it produces can show whether 8 KiB or 16 KiB is the right place for the crossover.

I am adding 4 KiB and 16 KiB to the size list. That brackets the new cutoff, and the sizes stay in the same shifted-long form as the existing ones. I am not replacing the list with a generated range, because that would grow the run time across every pattern and engine. Each added size adds one run per pattern and engine, so the total grows by half. The Automatic engine should be checked on both sides of the cutoff: at 4 KiB its timings should track the Interpreter, and at 16 KiB they should track the Jit.